When a unit's window is closed and reopened, it shows whatever it showed when it was closed, not the unit's current state. A stale temperature and clock can appear after the link was lost. An old "connecting" message can appear after the unit came back. The reopened window should show the unit as it is now.

Right now Program::ShowStatus and Program::ShowLoss redraw the solo view only when SoloShown(n) is true. A closed window misses every reply and loss, and reopening it goes straight to view()->openUnitWindow(n) with the old SoloView. I want the window drawn afresh at the moment it opens. So Program needs to keep the last StatusExtras per slot in soloExtras, stored in ShowStatus whether or not the window is shown, and Program::OpenUnitWindow should call a new ShowPresentInSolo before opening. FormShow should go through that too. Where the other open paths, such as ShowHideSoloForm, reach this still needs a look.

ShowPresentInSolo skips invalid slots and windows already shown, because those are already current. It resets the SoloView, then branches on StateTCPConn. A state of 1 redraws from the saved status. A negative state with a known loss type shows that loss. Anything else, including 2, 3 and 4, shows as connecting with type 0. The test should cover each loss text and each picture, the cleared fields, the grey power button, and a loss followed by a new reply while the window is closed.